Right-clicking the tray icon does nothing today, because the tray menu never opens. Users have no way to reach the launcher, start a capture, reopen a recent capture, change the interface language, open settings or exit from the tray. The tray menu should open at the cursor and offer all of these actions, each doing the expected thing when picked. A language picked there should be saved to the config and take effect at once in any open window, including the launcher and the editor, without the user having to reopen anything.

Right now `App::ShowTrayMenu` has an empty body, with a comment saying the menu does not open yet, so the right-click path in `OnTrayCallback` ends in nothing. `OnLanguageChanged` already exists. It invalidates the launcher, calls `UpdateLocale` on the settings dialog whenever that object exists, and retitles the editor window. The editor's client area is never repainted, and the launcher is only invalidated, which means it repaints at some later point.

I want the work of building and reading the menu kept out of `App`. A separate tray menu module will turn the history items, the available locales, the current locale and a text lookup into a menu model. It will also map the chosen command ID back to a kind, a capture mode and an index. That mapping can be tested without a window. `App` then only has to create the HMENU, call `SetForegroundWindow` on `m_hwnd` so the menu closes when the user clicks elsewhere, and use `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`. With those flags the choice comes back as a return value and no WM_COMMAND is sent. The other option is to handle WM_COMMAND IDs in the window procedure, but that splits one feature across two places.

The main edge case is the modal loop inside `TrackPopupMenu`. While the menu is open, other messages are dispatched, so the history or the locale list could change. I therefore take copies of both lists before building the menu. The same copies are then used to interpret the command and to index into `history[command.index]` and `locales[command.index]`. That keeps the indices matching what the user actually saw. If `CreatePopupMenuFromModel` returns null, I simply return. Opening a recent item goes through `ShellExecuteW`. A capture goes through `RequestCapture` with a delay of 0. Exit posts a quit message. Settings checks `m_settingsDialog` before calling `Show`.

Switching language sets the locale on `I18n`, writes the code to the config as UTF-8 and saves it, then calls `OnLanguageChanged`. The windows read their texts when they paint, so that function has to force a repaint right away. I add `UpdateWindow` after invalidating the launcher, and I invalidate and update the editor as well. I also guard the settings dialog on its `GetHwnd()`, because calling `UpdateLocale` on a dialog that has never been opened probably makes no sense. The includes for the history manager and the tray menu header need adding. The tray menu source also has to be added to the build, which still needs checking.

The tests should pin down `InterpretTrayCommand`. Each fixed command ID should map to the right kind. Recent-item IDs and language IDs should map to the right indices for given history and locale counts. IDs past those counts, and 0 (a dismissed menu), should give `None`. They should also check that `BuildTrayMenuModel` marks the current locale and uses translated labels.